The uninstall change list always treats 8-bit text as code page 1252. Folder lines without the leading "|" are read that way, and 64-bit registry key lines are written that way. On systems whose ANSI code page is not 1252, non-ASCII paths and keys come out garbled. The list should use the system's ANSI code page instead.

Right now ChangeList::append for kFolder upper-cases the result of from_bar_form(text), and that function decodes any line without "|" as 1252. For kRegistryKey64 it calls utf16_to_cp1252. That fixed 1252 choice is wrong on machines with another ANSI code page. There are two effects: the duplicate-folder check keys on mis-decoded text, and the written key lines don't match what the system expects.

The platform's SystemInfo already has ansi_to_utf16 and utf16_to_ansi. I don't want the uninstall code to depend on platform, so I'll store a decoder and an encoder in ChangeList as std::function values (support::AnsiDecoder and AnsiEncoder). A setter, use_code_page, fills them in. If a function is empty, 1252 stays the fallback, so existing tests and callers that never set one behave as before. The folder case uses the from_bar_form overload that takes a decoder. run_startup installs the converters right after clear(). The settings loader gets the same treatment through SettingsStream. clear() probably ought to keep the converters, but I still need to check that. Tests should cover three cases: a stub encoder changes the bytes written for a 64-bit key line; a stub decoder makes two byte-different folder lines collapse as duplicates; and with no converter set, 1252 is used.